The list of MP3 sample rates is written out twice: once where the -ar option is validated, and again in the transcoder's supportedRate. If either copy changes, the two can drift. Then the parser could accept a rate that conversion would quietly replace, or the reverse. Keep one shared definition so they always agree.

Today parseOptions checks -ar against a function-local static std::set<long> of nine rates. Separately, supportedRate in the transcoder loops over a brace-initialized list of the same nine values and picks the first one at or above the requested rate. That rounding-up loop relies on ascending order, which the set guarantees by keeping its elements sorted and the brace list gives only by how it is written. I am moving the table into the options header as an inline constexpr int array, commented as ascending, so that both places read one source. A std::set would not work as a constexpr header constant, and the transcoder wants plain ordered iteration anyway.

In the parser I use std::find over the array, which needs <algorithm> and <iterator>. Comparing the parsed long against int values is fine for these magnitudes. A test should confirm that every listed rate is still accepted, that something like 44101 is still rejected with the same message, and that the transcoder's rounding is unchanged.